Every repaint of the view works from the photos at full resolution, even though the screen only shows a fitted, much smaller version. With very large photos (sides in the tens of thousands of pixels), each view pass reduces and blends far more pixels than it can display, which makes the view slow. The view should work from reduced pixels, only as many as it actually shows. Pictures must appear in exactly the same place as before. A pass made for a pending capture must still produce the full-resolution result.

Today a single photo is drawn by handing its full image to Add_Fitted_Draw. That call frames the image with return_Best_Fit_Frame and leaves the painter to area-average it down to the frame's pixel size. The Composite and Transparent pipelines work the same way: they resize, blend or draw the full photos on every pass. A pass that only feeds the view therefore touches every pixel of every photo, even when the frame is a few hundred pixels wide. The cost lies in the pixels fed in, not in the geometry.

My plan is a pass scale. When no capture is pending and the frame is not empty, I halve from 1 as long as half the scale still covers what the view shows of the picture, which is the frame-to-picture ratio times the pixel ratio. The result is the smallest power-of-two reduction that holds at least the shown pixels. A capture pending or an empty frame gives 1, and halving stops at 1/65536, which keeps even a 50 000-pixel side above zero pixels. I choose powers of two over an exact per-pass size so that one set of reduced copies per photo serves every view size. An exact resize would be rebuilt on each resize of the window.

Each photo keeps its reduced copies, built on first need. Photo_For_Pixels returns the photo's own image when it is null or drawn at its own size or larger in either dimension, since no copy at most half as large would do. Otherwise it builds or reuses copies keyed on the image's cacheKey and asks them for a level. Because the copies live on the photo, renderSinglePhoto and the other pipelines now need a mutable Object_Photo. A photo whose picture gets replaced (probably by the Linear passes fitting theirs) would otherwise hold copies of a stale image. So render_Pass first drops any copies whose key no longer matches.

Geometry has to stay in full-resolution points. If I framed the reduced image by its own size, rounding in the halved pixel grid would shift the draw slightly. So Add_Fitted_Draw gains an overload that takes the full size and the scale. It frames the full size and then stretches the draw rect by the ratio of actual pixels to the full size times the scale. The reduced pixels then keep their places from the lower-left corner, and any sliver past the full size falls outside the frame. The old overload forwards with the picture's own size and a scale of 1, and an empty frame still adds no draw. The single photo's mixed picture stays photo.image.

The other pipelines need the same treatment. Composite computes one scale from the common frame, feeds scaled photos and sizes to its resize and placed-layer steps, and draws each step against the full size it would have had. Transparent picks copies by the drawn rect, or uses the full image when a capture is pending. The comment on mixed must say it is full resolution only when a capture is pending.

Tests should pin down several things. Pass_Scale returns 1 with a capture pending or an empty frame, and otherwise a power of two no smaller than the shown ratio, with half of it smaller. A fitted draw at a reduced scale lands on the same frame origin as the full-resolution one. A capture pass uses the photos' own images. Replacing a photo's image causes its copies to be rebuilt rather than reused. A photo drawn at or above its own size gets its own image back.